When mox_batch.sh runs several scenarios side by side through GNU parallel, each mox keeps its default thread count. The runs together ask for more cores than the machine has and get in each other's way. When runs share the machine, each mox should be limited to one core. A single run at a time, a catalogue with only one scenario, or a batch run without parallel (as in a Slurm task) should keep mox's default. Any -x the user passes through to mox must be left as given.

At present mox_batch.sh passes the user's mox options through unchanged whatever the -j value. With -j 2 or more, or -j 0 (probably parallel's "as many as there are cores"), each mox starts its own worker threads. The cores end up oversubscribed. The fix belongs in the script. It should add -x1 to each mox command line when more than one run can happen at once. A mox run on its own should get no -x and keep its default. I want this keyed to the effective concurrency, not to a bare "parallel is in use" check. One scenario in the catalogue runs alone even under -j 2. A path without parallel, like -n for one scenario of a Slurm task, is also one run and needs nothing added.

The -j value must be read as a number, not a string. "02" has to count as 2, and "1" as one run at a time. I also must not add -x1 when the user already gave an -x among the mox options. Whether they asked for -x2 or -x1, mox should see exactly their value once, with no second -x1 next to it. That means scanning the trailing mox options for anything starting with -x before deciding. The same check has to work when other options such as -S sit alongside.

To test this I need a way to see what mox was actually given. The output grid header records the command, so a helper can read it with read_float_grid and fields_of and collect every word that starts with -x. A table of cases then covers the cases above. -j 2, -j 02 with -S, and -j 0 each expect exactly -x1. -j 1 expects none. -j 2 with -x2 or with -x1 expects that option alone. A one-line catalogue under -j 2 expects none, and -n 2 expects none. Comparing the whole vector, not just membership, is what catches a doubled -x.

Each case runs in its own output directory so the grids don't mix. Every .b file found is checked, and I assert that at least one grid was produced so an empty output can't pass. The test skips when parallel isn't installed, since most cases depend on it. A SCOPED_TRACE naming the options makes a failing row easy to pick out.